A Connect to a host name can hang well past the socket's connectTimeOut when the name server is slow or never answers. Name resolution should respect the same bound as the connect, and tests need a way to imitate a slow or silent name server.

Connect attempts call ResolveInetAddress, which wraps getaddrinfo and is reentrant, but nothing bounds how long it blocks. The connect code will move a name lookup onto a thread of its own and wait for it in slices up to the deadline. I cannot test that against a real name server, so connect attempts need to look up their resolver through an exchangeable function pointer that defaults to ResolveInetAddress. A test can then install a resolver that stalls or answers late. I keep ResolveInetAddress as it is and add the seam beside it, rather than building a test-only switch into the resolver itself.

Connect threads read the pointer while a test may be swapping it, so I hold it in a std::atomic instead of taking Network_Lock just for this. The setter returns the resolver it replaces, so a test can put it back. Passing null restores ResolveInetAddress, so a reset never leaves a null pointer for connect threads to call. The connect side should read the resolver once per attempt and store it with the name. A swap during an attempt then does not change what that attempt calls. Tests should check three things: a stalled resolver makes Connect give up at connectTimeOut, an answer that arrives after the attempt gave up changes nothing, and resetting to null brings back the real lookup.